When communication with the transmitter fails, whether the port is not connected during monitoring or the transmitter at the given address does not answer, the error is reported. But the request that was in flight stays pending. That leftover can disturb later traffic or leave the window stuck. Failed communication should end the pending request cleanly.

In ErrorRWP52, both failure branches print a message to the monitor memo and clear LinkState.LinkBusy and HoldDispatch. The not-connected-while-monitoring branch then stops monitoring. The no-answer branch then restores the variables with RVCVar2RVCPomVar. Neither branch tells the request engine that the outstanding request is dead, so whatever it was tracking stays alive after we have already declared the link free. I add a CancelRequest() call before LinkBusy and HoldDispatch are cleared. That way the engine is reset before anything can dispatch again.

A related fix goes into AbortIdentification, which will also call CancelRequest. HandOverAfterIdentification will also abort when the pending process has no entry in StepRoutines, and prIdentification gets one in the constructor. I'd rather cancel at each error exit than rely on a timer to clear state, because timing-based cleanup is less predictable. A test should force each error path and check that no request is still pending afterwards and that a new request can start.